Error and warning messages print the hard-coded prefix "tavones-daro:" wherever they come from, even when the program runs under another name. The help text is the same. The headless trace file is also opened with a direct fopen call instead of through the host's file layer. Messages should name the program as the host reports it, so users see the name they actually ran and test doubles can control it.

Today RunHeadless opens the trace file with std::fopen(..., "wb"), bypassing the HostSystem abstraction that fonts, PNG writing and local time in headless mode go through. It also formats its three messages by hand with a literal "tavones-daro:" prefix: the unwritable trace file, the ignored --preview warning, and the failed trace flush. The root problem is that the program name is baked into strings scattered across every front end. I want each message to go through one shared PrintProgramMessage helper that takes the stream, host.ProgramName() and the message body. Then the prefix and newline are produced in one place.

For the trace file I switch to host.Files().OpenForWriting, which should still open in binary mode so the trace stays byte-identical across systems. I need to confirm that this function returns a FILE* that FilePtr can own and that it opens in binary mode, or the comment about no CR becomes untrue. The same sweep has to reach HeadlessFrame, the program entry, the Qt and Win32 windows (through a ProgramName field in their Config), OpenFontsOrNone and UsageText. Tests should check that a failing trace open and the --preview warning print the host-supplied name with the exact message text. They should also check that a trace written through a fake file system reaches it.